IntervalSet relies on a canonical representation, which lets operator== compare the range vectors directly. Nothing checks that form today. If canonicalize, add, intersect_with, subtract or negation ever leaves intervals unsorted, overlapping, touching or inverted, equal sets compare unequal and the failure shows up far from its cause. Debug builds should catch a broken representation at the point where it is produced. The same goes for IR nodes built by the construction helpers.

IntervalSet's operator== compares ranges_ element by element. That is only correct if each mutating operation leaves the vector normal: every interval has lo <= hi, intervals are in ascending order, and there is a gap between neighbours, so a.hi + 1 < b.lo. canonicalize, add, intersect_with, subtract and negate_within each rebuild ranges_ in their own way, and none of them checks the result. I want a const predicate, is_normal, declared next to operator== with a comment stating the invariant. Each of those mutators asserts it at the end, so release builds pay nothing. Rather than asserting inside every caller, I put one shared check at the exits of the primitives. Operations such as add_all, which delegates to union_with, are then probably covered through those primitives, though that still needs a look. The adjacency edge case matters. If hi is 0xFFFFFFFF, then hi + 1 overflows in 32 bits, so I widen to std::uint64_t before adding 1. Touching neighbours like [1,3] and [4,5] must fail the check, because they should have been merged.

The IR construction helpers get the same treatment. composite, complement_node, make_refined, make_record, make_object, make_sequence and make_set each assert is_normal(n) from the normal_form header before returning. Tests should pin down that simplified output and finalized definitions have no tree_violation, including after back edges are renumbered.